When the draw archive is downloaded from the site, no wait window with a Stop button appears, so a long or stuck download can't be stopped from the UI. The download should show a wait window of unknown length that can be cancelled. A Stop pressed during the download must not also cancel the stakes check that runs after it.

Right now Session::DownloadDraws opens only a TBusyScope with the status text and then calls Downloader_.DownloadDraws through TSessionDownloadHost. The downloader probably checks for a stop between pages. But nothing opens the progress window, and that window's cancel button is what raises the stop request. So the user has nothing to press. The download has no known size, so I'm adding a WaitTotal value (-1) to IUserInterface. SetProgress(0, WaitTotal) will show the window without a measure. That is cleaner than inventing a fake total. The UI implementation's comment needs to describe the new value, and its SetProgress has to actually handle it. I still need to check that.

The window has to close with SetProgress(0, 0) after the try/catch and before StakesCheck. It must close on both the success path and the exception path. Otherwise a Stop meant for the download would still be pending and would cut the stakes check short. Tests should check two things. First, a stop during the download ends the download. Second, after a stop, StakesCheck still runs to completion when report.Added > 0 and the stakes file is open.